Bus stations have no way to tell whether the bus paused them only to divide a run into slices, or whether outside code may have touched them in between. So every restart must redo costly resynchronisation. Implementations should be able to tell when simply carrying on is valid.

Today `Bus::slice` calls each station's `runTo` up to the next boundary, and the outer loops in `runTo`, `runUntil` and `runUntilReply` call `slice` over and over. A `BusNode` only sees a sequence of `runTo` calls. It cannot tell a pure slice boundary apart from a return to the caller, or from a `cond` callback in `runUntil` that may have looked at and changed a station. So a careful implementation has to assume anything changed. I will give `BusNode` a private flag, set by the bus before each `runTo`, with a protected accessor. I prefer this to changing the signature of the pure virtual `runTo`, because that would touch every implementation. The bus keeps an `untouched_` flag. It is set at the end of every slice that gets past its early return, and cleared on entry to `runTo` and `runUntilReply`, and in `runUntil` before every `cond` call.

The edge cases need care. The settling pass at the start of a slice must report false. `addNode` resets the flag. The delivery pass after `delivered_` can report true, because the station already ran in this slice and only deliveries came in since. A test should record the flag on every call. It should check that the first slice of each run is false and later slices are true. It should also check that `runUntil` reports false after each `cond`, and that a newly added node starts false.